Several window helpers (gwTimersMoveFrom, gwChildMaximizedTitle, gwWindowMakeNative) are declared in a shared header although each is probably used only inside the file that defines it. They should become private to those files, so the shared interface lists only what other code really calls.

Right now the header declares gwTimersMoveFrom, gwChildMaximizedTitle and gwWindowMakeNative as ordinary external functions, and each is defined without static in its own source file. As far as I can tell, each one is only a helper for its neighbours there. gwTimersMoveFrom hands over the timers a closing window holds, gwChildMaximizedTitle puts a maximised child's name in the parent's title, and gwWindowMakeNative builds the native window. Exporting them makes the header look larger than the real interface, and it hides unused code from the compiler. I am doing the same to similar helpers elsewhere in the project, such as the font, ruler, frame and exit-dialog callbacks.

I will mark each definition static and drop its declaration. One file already uses an anonymous namespace, but adding static to each definition is the smaller edit and matches the rest of this sweep. The main risk is a caller in another translation unit, including test code, so I still need to search for every use. The build is the check here. A missed caller shows up as a compile or link error, and behaviour should not change.